Every call across the JNI bridge that reads or builds records heap-allocates in its lookup table. Each record type it touches gets one allocation for its class and method IDs and another for its field IDs. That is true even for the common case of a single record or a table of one record type. We want those small calls to do no heap allocation at all. Large record trees must keep working as they do today.

Today `Lookups` keeps `types_` as a vector of `unique_ptr<TypeIds>`. Each `add` makes a new `TypeIds` and a separate `jfieldID[]` of `type.field_count` entries, so even one record costs a vector growth plus two allocations. `TypeIds` pointers, and `last_` in particular, must stay valid as more types are added. That is why a plain vector of values won't do: it moves its elements when it grows. My plan is a small fixed array of `TypeIds` inside the object, plus a fixed pool of field IDs carved out bump-style. Once the inline types are full, or once any type has already gone to the heap, entries go to heap blocks, which are stable too. `fields` becomes a raw pointer into whichever storage it came from.

Ordering matters. Once `more_types_` is non-empty I never go back to the inline array, so indexing through `type_at` keeps insertion order. Field IDs from the inline pool have to be cleared to null by hand. `make_unique<jfieldID[]>` value-initializes, so the heap blocks are already null. A type with zero fields takes zero slots. Every loop over `types_` has to change to iterate through `type_at`: the destructor's `DeleteLocalRef` calls, the capacity count in `reserve_reference`, `for_building` and `for_reading`. Tests should pin down a tree with more types than fit inline, and a type with more fields than the pool holds. They should check that lookups still match, that every class local ref is freed, and that fields are null before first use.